The append engine's host interface speaks the window's language, not the job's. It asks for Text1, Text2, Text3, a combo position, whether Option1 is checked, and a raw pointer state. The engine itself works out what those controls mean. It also hard-codes "PushButton2_Click" as the procedure named in error boxes. Anyone driving a run without the window, such as the tests or the benchmark host, has to fake control positions and know the form's layout. The host should answer in the job's terms instead: append text, condition text, condition mode, save mode, output folder, busy or not. The procedure name should be supplied by the caller.

Today WindowRunHost in the form file passes the controls straight through. Text1 becomes CR LF-normalised text, Text2 and Text3 are returned raw, Combo1Position is currentIndex, Option1Selected is isChecked, and SetPointer takes an int. The run engine then calls ConditionModeFromPosition to turn the combo index into Does, DoesNot or Unset. It compares Option1Selected to decide in-place editing and passes kPointerBusy itself. So the mapping from controls to meaning is split between the form and the engine. Every fake host in the tests and the quiet benchmark host repeats that mapping with magic values like combo 1 and option1 true.

I'll make the window host the one place that knows which control holds which field. It maps index 0 to Does, 1 to DoesNot and anything else, including -1 for no choice, to Unset. It turns Option1 into SaveMode::EditInPlace, and anything unchecked into NewFilesInFolder. SetBusy(bool) picks kPointerBusy or kPointerDefault. The engine then needs no ConditionModeFromPosition at all. I could keep the position-based interface and just move the helper, but that would leave test hosts still speaking in widget indices, which is exactly the leak. Naming methods like SaveMode and ConditionMode the same as their types means the return types must be qualified as tarnwell::SaveMode inside the class.

RunAppendJob gains a procedure parameter, and PushButton2_Click passes its own name, so error boxes still read the same for the window. The engine must read the fields exactly when it read them before: the condition text at each file, the save mode after the test. That keeps edits made mid-run applying from the next file on. The CR LF replacement stays in the window host, since it is a property of the text box.

Tests should move to a shared recording host built from job fields. They should pin that the window maps combo index -1 to no condition, and that error boxes carry the procedure name passed in. They should also check that busy calls are recorded where pointer calls were, and that a save-mode change mid-run still counts from the next file.